The span text on the graph changes with nearly every sample. Each change clears its whole old area to the background and marks it dirty, even though the new text is then drawn over almost the same spot. This wastes per-frame work. Only the uncovered leftover should be cleared.

Right now, in PaintGraphImage's partial path, every text slot whose content changed has its old rectangle from last.Texts clipped to whole, filled with back, pushed onto dirty and added to changed. The new text is drawn opaque over its own rectangle anyway, so most of that fill is painted twice. With the span text rebuilt almost every frame, and the screen now updated rather than repainted, this fill is pure overhead. I'll subtract next.Texts[i] from the old rectangle with QRegion and fill, mark dirty and add to changed only the rectangles that remain.

I need to confirm that next.Texts is filled in before this loop, and that the drawn text really covers its whole rectangle and lands in dirty/changed by another route. A null new rectangle, meaning the text is no longer drawn, leaves the whole old area to clear. An identical rectangle leaves nothing to clear. Tests should check three cases: a shorter text clears only the leftover strip, a same-size change adds just the new text's rectangle, and a hidden text clears fully.